Counting a log record depends on its stem being prepared several records ahead, with the category, key hash and a "prepared" flag carried on each record. This is fragile: a remove string can be cut twice, or a stale flag reused. Classification should prepare and count each stem in one place, with no hidden per-record state.

Today `TextItemTable::FindOrAdd` cuts the name, hashes it with `TextItemIndex::KeyHash` and passes the key and hash to `FindOrAddCut`. `FindStemItem` calls `FindOrAddCut` with `record.stem_key_hash`, which `PrepareStem` worked out ahead of time. That hash is only right if the stem was cut to `CTextItem::kMaxName` in the same way in both places. It also makes `CLogRecord` carry `stem_prepared`, `stem_category` and `stem_key_hash`. Those fields have to be reset on `Clear`, and `PrepareStem` has to skip a second preparation, or the remove string is applied twice. I will merge `FindOrAddCut` back into `FindOrAdd`, so it cuts the name once and calls `index.Find` with only the key. `Find` then hashes the key itself, and I rename `KeyHash` to `Hash`.

The rest follows from that. `PrefetchSlot` and `PrefetchItem` go. The stem steps are written inline in `ClassifyLogRecord`: backslash replacement, an empty stem becoming "/", the home page, the remove string, and the extension category. That call then uses `FindTextItem`, which means `FindStemItem`, `IdentifyItem` and the record fields all go too. The look-ahead loop that called `PrepareStem` and the prefetch functions probably still needs to be found and simplified. The test for a stem prepared ahead is dropped. The existing tests should still show that the remove string is cut exactly once, that an empty stem becomes the home page, and that an item is found again by its category and name.